When a report's print width is wider than even landscape paper, the printed and PDF output loses everything past the paper's right edge. Controls placed far to the right never appear. Such a report should be shrunk uniformly so its full width fits inside the margins of landscape paper, with the same bottom margin kept. Every row must still be printed, and nothing may land outside the printable area.

Right now compose picks the page height from orientation(). That is kPageWidth in landscape and kPageHeight in portrait. It then hands the Composer that height and the done callback, and lays out in twips at full size. orientation() only switches to landscape once m_printWidth exceeds the portrait room. Past the landscape room, kPageHeight minus two margins, nothing happens and the excess is cut off. I could break wide reports into side-by-side page strips, but a uniform scale is simpler and keeps each row whole.

I'll compute a fit factor, room divided by print width, only when the print width exceeds the room. Shrinking the content means more lines fit vertically. So the composer's page height becomes the printable height divided by fit, plus the margins. That way the scaled page still ends at the bottom margin. Each Page carries a toPaper transform that scales about the top-left margin corner. paintPage applies it, and it stays identity when fit is 1. A test should use a report twice the landscape room wide with values at the far right. It should check that every row appears and that each mapped text rect stays inside the margins.